Filtering a working table down to the first row per value of a column is not all-or-nothing. If a step fails partway through, for example while the kept rows are being marked or during the final delete, the table can be left with only some of its rows marked. The filter should either complete fully or leave the table unchanged. It also needs to stay fast on large tables.

Today `filter` works in three separate steps, each committed on its own. `markAllForDeletion` sets `idd=0` on every row. `markFirstRows` then runs `keepRow` once per first id, setting `idd=1` and pausing every `pauseEvery` + 1 groups. Finally `deleteMarked` drops everything still at 0. An error between these steps leaves the marks half-applied. I can't simply open a transaction around all of it, because the pauses in the loop would hold a write lock on the main database the whole time, and other connections only wait out `sqlite3_busy_timeout(db_, 2000)`. Instead, the slow, paused loop will only record ids into a temp `keep` table. After that, one short transaction sets `idd` from membership in that list and deletes the unmarked rows. If either statement fails, it rolls back.

This needs a `rollback()` on `Database` next to `begin()` and `commit()`. The keep list has to start empty on every run, because the temp table may outlive a failed drop. Duplicate ids and ids that match no row must do no harm. Because the whole mark and delete now sits in one transaction, I'm raising `cache_size` so a big update and delete doesn't spill pages before the commit, and I'm setting `synchronous=NORMAL`. I'm also switching the text bindings in `bindAll` to `SQLITE_STATIC`. I still need to check that every caller keeps its params alive until stepping ends. The test should run two rounds, check the `idd` values after marking, check the surviving rows, and then drop the list.